The render pool, and the render engine base it drives, sit in the engine's render layer, yet they reach straight into game and scene code. The pool includes Game, GraphicalObject, Sprite, AnimatedSprite and SpacialInstance. It calls Game::GetInstance and writes a public field on the game. It walks a GraphicalObject's draw entries itself, and it takes a vector of GraphicalObject pointers to load images. Because of this the render layer cannot be built or tested without the game and scene code. The render layer should depend only on engine-level interfaces, and rendering, image loading and console-state copying should behave exactly as they do today.

Right now RenderPoolManager gets the game through Game::GetInstance in four places. SubmitFrame uses it to copy the console state into the frame. RenderThreadStep calls Render(false) while loading. RunDisplayRequest calls Render(true). RenderFrame assigns game->currentPostEffect for each named command and clears it afterwards. The pool also owns QueueGraphicalObjectImages, which walks an object's draw entries: for a sprite instance it queues the prototype, and for an animated instance it queues every frame of the animation. LoadPendingImages copies the stored vector of GraphicalObject pointers and calls GraphicalObject::LoadImages(object, true) on each non-null entry. ResolveSlotImages calls Sprite::GetImage. Each of these calls is a game or scene dependency inside engine code.

I will fix each one with the narrowest interface that covers it. Game access goes through a RenderGameAccess pointer from GetRenderGameAccess. That interface offers GetConsole, Render(bool) and SetCurrentPostEffect, so the public field is no longer written from here. GetConsole now returns a pointer, which means SubmitFrame must check it for null before calling CopyFrameState. The old code dereferenced the console unconditionally. When there is no console the new code simply skips the copy, which is the only change in behaviour. The DevConsole header also moves from game/ to engine/app/, and the pool's header must follow it.

I also considered teaching the pool about an abstract "object" interface. I decided against it because a callback is simpler. RequestLoadImages takes a std::function<void()>, and the game supplies whatever loading it needs; probably that is a loop over its objects calling LoadImages with true. LoadPendingImages invokes the callback when one is set and then resolves the queued slots as it does now. The existing reset of imageObjects to nullptr works unchanged with std::function. One detail: the old code iterated a copy of the vector so that changes during loading could not invalidate the iteration. With a callback, that protection becomes the caller's job.

The per-object queuing moves to a static GraphicalObject::QueueImages(pool, object). It keeps the same HasThread and null guard and the same sprite and animated logic, and it calls the pool's QueueSpriteImage. That method now takes ISprite*. frameImages becomes a vector of ISprite* per slot, and ResolveSlotImages calls a LoadImage virtual instead of GetImage. I need to make sure Sprite implements LoadImage with the same side effect as GetImage, and that the render-thread image pass still loads every queued frame of every animation.

IRenderEngine has the same problem in DrawGraphicalObject and DrawObjectEntries, so GraphicalObject now flattens its draw entries into ObjectDrawEntry values before calling the engine. The old engine returned false on the first missing instance. The flattening therefore pushes a missing entry and stops, and the engine returns false when it reaches it. For animated entries the rotation must still combine the instance angle with the current frame's rotation. Any other engines that override these methods, and every caller of RequestLoadImages, also need updating.

Tests should pin down the following. With and without a render thread, RequestLoadImages runs the callback once and then clears it. An animated object queues all of its frames. SubmitFrame tolerates a null console. The post effect is set per named command and reset to null at the end of RenderFrame. An object with a missing instance still makes DrawGraphicalObject return false, and entries before it are drawn as they were.